When I retune the receiver, the receive pane breaks the line straight away, at the moment the setting changes. But the decoder still has characters in hand from the old station, and those appear on the new line as if they were heard on the new frequency. The receive log also stamps them with the new dial frequency. The line break should come where copy from the new frequency actually begins. The old station's last words should finish its own line and be logged on the frequency they were heard on.

Right now ApplySettings compares settings.rxCentreFrequency with modem_.rxCentreFrequency() and calls view_.StartNewLine() whenever they differ. That ties the line break to the dial, not to the copy. Whatever the modem still has buffered from before the retune goes out through RxChar after the break, so it lands at the start of the new line. LogChar has the same flaw: for received characters it logs modem_.rxCentreFrequency(), which already holds the new value. The modem exposes copyFrequency(), the frequency a decoded character was actually heard on, and both decisions should use it. I could try to flush or drain the modem at retune time instead, but that would mean reaching into the decoder pipeline. Comparing at output time is simpler and is correct by construction.

So the break moves into RxChar. I keep an optional paneHeardOn_ in the header that holds the last frequency copied to the pane. Each received character compares copyFrequency() against it, starts a new line on any mismatch, and then updates it. With no value yet, the very first character never triggers a break. Retuning to the same frequency still doesn't break the line, because nothing changes in the copy. LogChar uses copyFrequency() for Received and keeps txCentreFrequency() for Sent. Sent characters don't touch paneHeardOn_, which seems right, though I should check whether echoed transmit text shares the pane. Tests should pin three things: the break falls exactly at the first character with the new copy frequency, the first-ever character does not break, and logged received characters carry the copy frequency.